Several test fixtures each repeat the same block: read an option set, include or exclude one option depending on a flag, then write the set back. This happens for paint, selection, auto and header options. The duplication is noisy and easy to get subtly wrong. Each fixture helper should be reduced to a one-liner.

Today ThemedPaintTest::SetPaint and SetSelection each copy the current set out of tree->TreeOptions(), call Include or Exclude depending on `on`, and pass the set back to the setter. NavigationTest::ChildrenAbove, ToggleTest::AutoOption and HeaderInputTest::Option do the same with their own set types. The only things that vary are the set type, the option type and which getter and setter are used. A pure function that takes the set by value, switches one option and returns the result covers every case. It fits in the shared TreeTest header as a template over Set and Option.

I prefer this to a helper that takes getter and setter member pointers. The sets are different types and the setters live on different objects (the tree options versus the Header), so passing member pointers would be clumsier. Making the function return a value also keeps each fixture's setter call explicit. Behaviour should not change: the same Include and Exclude calls happen on a copy before it is written back. The existing tests that use these helpers are the check, and they should pass unchanged.